On log-scaled axes the unit text is misplaced. On x axes it can land over a decade label, and on y axes it sits at a fixed row near the top. It also keeps a prefix or factor left over from the linear scale, so every decade reads too high or too low by that factor. The unit should sit clear of the decade labels and read in the base unit.

Right now LabelsAndGridLog writes the y unit at p.top + d.pixelStep/2. It writes the x unit at p.right - axis.spacing/2, which takes no account of where the decade labels actually fall, so it can overlap one. BuildUnitTexts also lets a log axis carry engExponent and factor from its linear setup. So after a 100–200 kV linear axis, a log axis would show [kV] beside decades that are really volts. I'll make BuildUnitTexts recurse with a linear copy of the axis, with factor 1 and exponent 0. I prefer that to special-casing the prefix logic, because it reuses the existing unit rules.

For placement I'm adding two pure helpers next to the tick builders, so they can be tested without a canvas. LogYUnitRow puts the unit midway between the top two major ticks. LogXUnitPlace centres it in the room between the last two labels, allowing a gap on each side. If that room is narrower than the unit and a third label exists, the label before the last gives up its text, though its tick stays. LogYUnitRow falls back to the old position and LogXUnitPlace to the plot's middle when fewer than two labels exist, and LogXUnitPlace also does so when the widths don't match the ticks. The chart code measures the label widths the way TextOut2 centres them. It calls WriteLabel once to build the unit texts first, then skips drawing the label that gives way. Tests should pin the centred position, the give-way index, skipping of minor ticks, and the new base-unit texts.